The memory test for the draft helper builds a three-hour recording by repeating a one-minute CBR MP3 180 times. It then checks that the helper's peak memory on that long file stays within 16 MiB of its peak on the minute. Three hours is more than the test needs. The voice detector has to read the whole file, so the test is slow, and that makes the suite slow to run routinely. I want the same guarantee, that recording length adds nothing to memory, checked in a fraction of the time. The test's name and failure message should match the length it actually uses.

Right now threeHoursTakeNoMoreMemoryThanAMinute synthesizes a minute of Chinese meeting phrases as CBR MP3. It appends those frames 3 * 60 times into "three-hours.mp3". It measures peakMemoryOfHelper on both files and requires the long run's peak to be at most the short run's plus 16 MiB. The check is sound, but nearly all of its cost is the voice detector walking through three hours of audio. That cost grows with the file, while the property being tested does not need it.

Growth that depends on length should already show at sixty times the minute. A leak or a buffer that accumulates would scale with length, and at 60x it would push far past a 16 MiB allowance. So I drop the repeat count to 60, which gives an hour at least, since the minute runs a little long. The detector then reads a third as much audio. I considered keeping three hours and loosening something else, or making the source minute shorter. Shortening the minute would change what the baseline measures. Cutting the repeat count keeps the baseline and the tolerance as they are and changes only the multiplier.

Everything that names three hours has to follow the new length. The slot declaration and definition become anHourTakesNoMoreMemoryThanAMinute. The output file becomes "an-hour.mp3" and the local becomes hour. The QVERIFY2 message now reads "for an hour". I'll also rewrite the leading comment to say why an hour is enough, so nobody raises the count back without reason. The comment on times keeps its point that the minute is slightly over a minute, so the result is at least an hour.

The assertion itself stays the same. Both peaks must be positive, which catches a failed helper run, and the long peak must stay within short_ + 16. I should check whether any test list or CI filter refers to the old name. That probably lives elsewhere in the project.